The frei0r C entry points for setting and getting a parameter value each carry their own copy of the same argument validation. Both check for a null instance, a null param pointer, a negative index, and an index beyond either the object's parameter pointers or the parameter table. Keeping two copies in step is error-prone: if one is tightened and the other is not, the setter and getter could disagree about which calls are ignored. I want a single definition of that rule, with behaviour for hosts unchanged.

Right now `f0r_set_param_value` and `f0r_get_param_value` each open with the same sequence. They return early on a null instance, a null param or a negative index. They then cast the instance to `frei0r::fx*` and return if the index is at or past `param_value_ptrs.size()` or `param_table.size()`. Only then do they fetch the member pointer and switch on `param_table[param_index].type`. The two copies are identical today, but nothing keeps them that way.

I'll pull the check and the lookup into one inline helper in the `frei0r` namespace, next to `registration`. It returns the member pointer, or null when the call must be ignored. Each entry point then reduces to fetching the member and returning on null before its type switch. Returning the pointer, rather than a bool plus a separate lookup, keeps the index test and the indexing in one place, so neither caller can index without checking. The getter binds the result to a `const void*`, which is an implicit conversion from `void*`, so one non-const helper serves both callers. The switch still reads `param_table[param_index]` directly. That is fine because a non-null result means the index already passed the table-size check.

One edge to keep in mind: a slot in `param_value_ptrs` that is itself null now looks the same as a rejected call, so it becomes a silent no-op. Before, the code would have dereferenced it in the switch. I should probably check whether such slots can occur at all. Tests should pin down that both entry points ignore a null instance, a null param, index -1, and an index equal to the parameter count. They should also show that valid indices still round-trip a value through set and then get.